The period-end balances dialog mishandles totals at the edges of the money type. When many accounts carry very large balances, the running sum can pass the 64-bit range part-way through even though the final total fits. A total that truly exceeds the range should say so in the total box, without an error prompt and without closing the dialog or losing the amount the user just typed. The total box and the amount column should also be wide enough to show their widest figure whole, including the closing parenthesis of a credit.

Today GLAccountBalanceList::getTotalAmount builds its total in a plain ARCurrency and adds each balance's adjusted amount in turn. ReconcilingItemList, AmortizableItemList and GLAccountBalance::getUnidentifiedDifference accumulate the same way. An ARCurrency holds 64-bit units, so the running sum can leave the range part-way through even when later credits would bring it back. What the add does at that point still needs a look, but the refused total in the GL summary report surfaces as a prompter message, and the dialog probably reports the same way. A total that only overflowed on the way should not be treated as an error at all.

The fix is a wider accumulator, ARCurrencySum. It adds and subtracts ARCurrency values into a wider integer, so the order of accounts no longer matters and only the final figure is judged. It answers fits() against the money type's bounds. value() converts back and checks the range, so callers that need a real ARCurrency still fail loudly on a true overflow. display() returns tooLargeText() when the total does not fit, so the dialog can write that text into its total box instead of raising a prompt. GLAccountBalanceList gains getTotal() returning the sum, and getTotalAmount becomes getTotal().value(). The dialog's total box should use the sum's display(). I prefer this to widening ARCurrency itself, because stored amounts must stay within the column's type, and only sums need extra room.

The other callers, ReconcilingItemList, AmortizableItemList and the unidentified difference, switch to the sum and call value() at the end. That keeps their signatures and makes them exact where the final figure fits. The GL summary report also needs to total through the sum, so that only a total outside the money type is refused.

Width is the second half. A total of a few hundred million can already be wider than the total box or the amount column. The largest credit, in parentheses, is the widest thing the column can hold. The box has to be sized to the figure it shows, and the column has to cover its widest amount plus GridView::amountRightMargin for that amount, following the same rule the grid already uses to line up decimal points.

Edge cases include a sum that crosses the range only after the user types into a cell, where the editor commit must not throw the dialog closed. Others are a sum that crosses and comes back, the widest credit, and an ordinary total that is simply wider than the default column.

The new data-driven test, totalAtTheExtremes, seeds accounts at ARCurrency::largestEntry() (or its negative) inside a Db::Transaction, with one final account at a chosen balance. It opens the dialog and, where a row asks for it, types into 1010 and presses Enter. It then checks four things: the dialog is still visible, the prompter received nothing, the lblTotal text matches the expected figure or tooLargeText(), and the label's contents rect is at least as wide as the text's horizontal advance. It also checks that column 2 is wide enough for the widest amount plus its right margin. A companion test in the GL summary report checks that a sum passing 64 bits on the way still prints, while a total truly out of range is refused with exactly one message.